The source files don't follow one consistent layout. Wrapped function arguments hang at a fixed indent instead of lining up under the opening parenthesis. Long assignments start their continuation line with "=". Calls break right after the opening parenthesis even when the first argument would fit. The test helpers drift in the same ways. I want the whole project, including this ZIP-rewriting code and the tests, formatted to a single house style with no change in behaviour. That keeps diffs readable and stops each edit from bringing stray reformatting with it.

Right now this file wraps long statements in a style that no longer matches what the rest of the project is moving to. The `Locator` alias and several `const QString` and `const QByteArray` declarations in `rewrite` put the `=` at the start of the continuation line. The long calls to `unzGetCurrentFileInfo64` and `zipOpenNewFileInZip2_64` continue their argument lists at a plain extra indent rather than under the first argument. The `QTemporaryFile` construction and the `std::filesystem::rename` call break immediately after the opening parenthesis and push every argument to the next line. None of this is wrong, but it is the layout the formatter used to produce, and the new target style differs on all of these points.

The cause is the formatting rules, not the code. The target style wants three things. Assignments break after the `=`, so the operator trails the line. Wrapped arguments are aligned to the column after the opening bracket. As many arguments as fit stay on the first line before wrapping. Other binary operators, such as the `+` in the temporary file name and the `&&`/`||` in the conditions, still lead the continuation line, so only assignment changes sides. The same shift shows in the tests. Some brace-initialised lists, such as the reminder fields and the employee column hash, are laid out one element per line under the opening brace. Braced initialisers get a space before the `{`. Trailing comments get a single space. The blank line between the Qt includes and `<memory>` goes away.

I'm going to let the formatter rewrite the files rather than touch them up by hand. Hand edits would only match the new rules until the next person runs the tool and produces a different answer. Running one formatter over the whole tree means the next functional change carries no layout noise. The configuration file that drives it probably changes alongside this and needs a look to confirm it encodes exactly these choices. I'm deliberately not mixing any logic edits into this pass. Every token in `rewrite`, `locateOdt` and the helpers stays the same; only whitespace and line breaks move.

There are a few spots to check after formatting. In the `unzGetCurrentFileInfo64` and `zipOpenNewFileInZip2_64` conditions, the trailing `!= UNZ_OK` and `!= ZIP_OK` still sit on their own line at the statement's indent, and the aligned arguments must not make them read as part of the argument list. The nested `(!data.isEmpty() && ...)` condition now aligns its `&&` one column inside the parenthesis, which is correct but worth a glance. In the tests, the `QStringList {` initialisers in the employee data rows come out awkwardly, with the first element wrapped onto a new line. That is the tool's verdict, and I'd rather accept it than fight it with manual overrides.

Nothing else needs to change to support this. There are no new functions, names or behaviours. Include order changes only by the removed blank line, which should not matter for these headers, but a build will confirm it. Strings such as the "could not be read as a %2 document" and "could not be written into" messages keep their exact text, because only the placement of `QStringLiteral` relative to the `=` changes.

For verification, the project should compile cleanly and the existing test suite should pass untouched, since the tests are only reformatted too. The useful guard is a format check in the build or CI: running the formatter in dry-run mode over the sources should report no differences. That pins the style so future edits can't drift back to the old layout.